The wall-kinds test picks the keypad cell for doors, windows and stairways by looking up an internal item type and going to that cell. That is not what a user does, and it cannot catch a keypad whose cells are in the wrong order, mislabelled, or whose pop-up offers symbols of another kind. Rework the test so it finds each cell by the caption the user reads. It should check that the first cells read Walls, Doors, Windows and Stairways in that order, and that each cell's symbols really are of the kind its caption names.

Today the test helper ChooseOnWallsKeypad takes an item type. It calls FindKeypadCellByItemType to get a cell index, reads that cell's Position from MainLibrarySymbols, and hovers the strip at the centre of that position. The helper asserts the index and the position are positive. After the pop-up opens it clicks the lowest symbol. The test then checks that CurrentSymbolPlacement().ItemType matches and that the title starts with "New Door" or its like. The cell is found by the same data the check relies on, so a keypad that shows "Windows" over the door symbols would still pass. So would one that puts the cells in a surprising order.

What a user relies on is the caption under each cell. I want the test to start from that. Each LibrarySymbolCell carries a CaptionHandle, and the strip's document can resolve that handle with FindFromHandle into a TextFigure whose TextString is the visible label. I'll add a small fixture helper that walks MainLibrarySymbols from index 1. It keeps cells with a positive Position and a caption that resolves, and returns a std::map from position to text, so iteration goes left to right. Index 0 is skipped, the same as the helper's indexing. Cells without a caption or without a place are simply left out rather than failing, since the ordering check later makes gaps visible anyway.

ChooseOnWallsKeypad then takes a caption, scans that map for a matching text, and uses the position. The failure message names the caption, which is more useful than an item type number. If two cells share a caption the last one wins; that shouldn't happen on this keypad, and the ordering check would likely expose it. I keep the geometry the same: the hover point is still (position − 0.5) times MainCellSize at the strip's vertical centre. I considered keeping FindKeypadCellByItemType and only adding a caption assertion on the chosen cell. But that still navigates by internal data, and the point is to drive the test the way a user would.

The cases table gains the caption for each kind ("Doors", "Windows", "Stairways") alongside the expected item type, which stays as an independent check. Before the loop I choose the walls node and assert the first four captions joined read "Walls|Doors|Windows|Stairways". mid(0, 4) tolerates extra cells after those without failing. Inside the loop, besides ItemType and the title, I check that CurrentSymbolPlacement().BlockName contains the first five letters of the placed name. Those are "Door", "Windo" and "Stair". This is a loose check that the pop-up's symbols belong to the kind, without tying the test to exact block names I'd have to look up. It prints the block name on failure.

KeypadCaptions needs MainLibrarySymbols, Keypad(), engine::figure_cast and TextFigure, plus the std::map header. I'm also including projectstate.h, which the block-name access probably needs; I should check that CurrentSymbolPlacement's declarations come through it. The any_of lambda over the select-by-type combo only gets reformatted. Its behaviour stays as is.

What the test should pin down: the keypad's leading captions and their order; that hovering the cell a user reads as "Doors", "Windows" or "Stairways" yields a placement of item type 3, 2 or 4 whose block name matches the kind; and that the title and the select-by-type listing still follow, as before.